Two test files each carry their own copy of the same device profile string and the same helper that builds a 16-byte S1 record with its checksum. If the profile or the record format changes, both copies must be edited by hand and can drift apart. The tests should share one definition so that every test builds firmware from the same profile and record builder.

Right now this test file defines its own `kProfile`, a device section with fields such as FLASHCMD, RAWDATASIZE=16, ROMHEAD, IAP and INT ranges, and PAGESIZE=128. It also defines `S1(address, fill)`, which writes an "S113" line: the four hex digits of the address, sixteen copies of the fill byte, and a checksum that is the one's complement of the summed count, address and data bytes. The other test file has a byte-for-byte copy of both, inside an anonymous namespace. Nothing is broken yet. The risk is that a fix to the checksum or a change to the profile lands in one copy and not the other.

I will move both into a shared test header under a `firmware16` namespace, then pull them in with using-declarations. That way the call sites in each test, such as `S1(0xDC00, fill)`, stay as they are. I am using a header rather than a separate compiled helper, so I have to watch for one-definition problems. A `const char* const` has internal linkage, but a function defined in a header must be `inline`. Each test's own constants, such as `kRecordFrame`, stay where they are. The existing tests should keep passing unchanged, which shows that the shared builder produces the same lines as the two copies did.